Today the store and the host key reach the file layer through one process-wide setting. It is the system's file layer unless a test swaps in another through EnDecryptUseFileSystem. Two engines in one process therefore cannot use different file layers. A test that hands a file layer also affects every other engine running at the same time. What I want is for each engine to carry its own file layer, named in its options and falling back to the system's otherwise. Every store and host-key file operation should then go through the file layer of the engine doing the work.

Right now the file-layer header declares a free function, Files(). It returns whatever a test stored in an atomic pointer, `handed`, or platform::SystemFiles() when that pointer is null. Every wrapper (ReadSecretFile, CreateFileAtomically, ReplaceFileAtomically, ReadWholeFile, ReadFileHead, LockAndReadFile, CreateLockedFile, ReplaceLockedFile, TakeExclusiveLock, ListFilesNamed, RemoveFile) calls through Files(). So the choice of file layer is global to the process. It is set once through EnDecryptUseFileSystem and seen by every engine. This makes running engines side by side with different file layers impossible, and tests that swap the layer can interfere with each other.

My plan is to put the choice on a per-engine object, StoreContext. It holds the file layer named in the engine's options, or the system's when none is named. Every wrapper in the header will take a StoreContext& as its first parameter and call context.GetFiles(). I could instead keep Files() and give the atomic a thread-local override. That would still leak across engines on one thread, and it would hide the dependency. Passing the context explicitly shows at each call site which engine's files are being touched. The header only needs a forward declaration of StoreContext, so the wrappers' users don't pull in its full definition. The source file includes StoreContext.h in place of <atomic> and EnDecryptDiagnostics.h.

The store's fixed choices stay exactly as they are in the wrappers. ReadSecretFile still reads into a temporary vector and hands it to SecureBuffer::TakeWiping, which wipes that copy whatever it returns, and it maps failure to kFailed. CreateFileAtomically still passes true so missing folders get made owner-only. ReplaceFileAtomically still uses Replacement::kOwnerOnly. The only change is where the file layer comes from. I'll update the header's opening comment and the per-function comments so they say "the context's" file layer rather than Files().

The change ripples outward. The host-key code needs the context threaded through LoadIfId, Keep, FoldOldKey, ListKeptHostKeyIds and LoadHostKey, since they all read, create or remove files. In the engine source, UnlockStore and the other store operations need a context too. That source will now include StoreEngine.h as its own header, with host/EnDecrypt.h included alongside. The Files() function and the `handed` pointer go away. Whatever currently calls EnDecryptUseFileSystem will need a look: either it moves to the engine's options or it goes.

For edge cases, a context whose options name no file layer must behave exactly as before, using the system's. Keep still treats kExists as success, because a kept file is named after its key's id. FoldOldKey still returns kOk on kNotFound, and it still accepts kOk or kNotFound when removing the old file. The context is passed by non-const reference, and its lifetime has to cover every call. Callers that hold LockedFile or ExclusiveLock objects should probably use the same context for the lock and the later write, so a replace never goes to a different layer than the lock came from.

Tests should pin a few things down. First, two engines built with different fake file layers each see only their own files: a store written through one is not found through the other. Second, an engine given no file layer reads and writes real files as before. Third, the existing host-key paths — folding an old key into the ring, keeping a key already present, and listing kept key ids — behave the same when driven through a context that carries a fake file layer.